When the program cannot open a serial port, it knows only that the open failed, never why. A user cannot tell whether they lack permission, another program holds the port, or the device is missing. The port should report the reason for the failure so the user can be told what to fix.

SerialPort::open() returns a bool and nothing more. QtSerialPort gives up the same way in four different cases: an empty system name from the PortDirectory, line settings that do not parse, a failed QSerialPort::open, and settings the port refuses. I want a query on the interface for why the last open failed. It carries a reason (no permission, in use, no device, other) and the device's canonical name, so a message can name the real /dev node. A query fits better than changing open()'s signature, because the callers that only need the bool can stay as they are. Every implementation has to add it: QtSerialPort, the test fake and the cable-simulating port.

The hard case is QSerialPort's PermissionError. It means three things: the user has no access rights, another program holds an exclusive lock, or a lock file failed. On Unix I can tell them apart by calling access() for read and write. If it fails with EACCES, that is no permission; anything else I call in use. On Windows a denied open only happens when another program has the port, so it maps to in use there. A missing device and unparsable settings need their own mapping. The error must reset to none on every open, so one that succeeds clears it. The pty test should check that opening an unused number reports no device. Moving the pty helper into a shared file lets other tests reuse it.